Backup copies made while writing are not reliable. Two sessions with the same title share one backup file and overwrite each other. Cancelling the password dialog does not stop a save, an encrypted open or a restore, and a password that was refused stays in effect. Saved texts leave their copies behind, and old copies are never cleared away. Recovery says a copy is "newer" when it only differs. Each session should have its own copy, cancelling should cancel, refused passwords should be dropped, saved copies should go, and old copies should expire after a set number of days.

Today `backupFile()` builds the copy's path from `backupPath` using only the program directory, the title and whether the copy is enciphered. So every session with a given title writes the same file. A second window, or a new session after a restore, writes over a copy that may still be the only record of an interrupted text. The journal entry is also written once, in `startWriting`, with no password check. If the password changes partway through an enciphered session, the entry no longer describes how the copy is written.

I plan to reserve one copy per session. The reservation goes through the backup helper, which tags the name with the session's start time and a counter, and `backupCopy_` holds the result. A restored session keeps using the copy it came from, so `restoreSession` sets `backupCopy_` to `entry.backup` before `toggleWriting`. Journal writing moves into a separate `writeJournal()`. For enciphered copies it adds a password check made from the key text, and `askPassword` calls it again when a password is entered during an enciphered session. If the reservation fails, `backupCopy_` stays empty and no entry is written. That is better than naming a file that does not exist.

`askPassword` currently ignores a closed dialog. I'll have it return whether a password was typed. `choosePassword` then passes that answer on, and `saveDocument` returns Cancelled. In `loadEncryptedDocument` and `restoreSession` I save the previous password first and put it back if the open or restore fails. For loading, a small scope guard does this because there are several failure points; for restoring, a `refuse` lambda does it. When the entry carries a check, `restoreSession` compares it before reading the copy. That catches a wrong password even when the deciphered bytes happen to pass `plausibleDecipheredText`. Older entries without a check still rely on the plausibility test.

In `writeDocument`, an in-place rewrite is allowed whenever a version path exists. That trusts the path without looking at the file. I'll allow it only when the version is a regular file whose size matches the document. After a successful save, `finishSave` removes the session's copy and calls `discardBackup_`, which probably removes a plain copy left over when the text was saved enciphered; I still need to look at where that is set. `returnToIdle` removes a copy that is still zero bytes, since it holds nothing, and clears `backupCopy_`. A copy that was written stays until pruning removes it.

In `offerRecovery`, sessions become objects that hold a claim on their entry, so the loop takes them by non-const reference and calls `interrupted.forget()`. It uses `break` instead of `return` so that `pruneOldBackups` always runs at the end. The question now says the copy differs from the saved file, because the comparison is by content now, not by timestamps. It also says how many days the copy is kept, using `kBackupDaysKept`.

Tests should cover these points:
- Two sessions with the same title get different copies, and neither overwrites the other.
- Cancelling the password dialog in save, open and restore leaves the document unwritten and the earlier password in place.
- A restore with a stored check and a wrong password is refused with "密码不正确".
- An in-place rewrite is refused when the version file is missing or its size differs.
- A zero-byte copy disappears on return to idle, and a written one stays.
- A saved session's copy is removed.
- Pruning still runs when the loop stops early because a session was restored.